The audience-facing stage window currently shows nothing that lets people check the draw afterwards. Before the first winner it should show the name list's fingerprint, and after each stop it should show the newest winner's short chain code, so someone in the hall can photograph it and verify the draw later.

The stage view paints the title, heading, name, winners list, tiers and notice from the draw state, but no proof. Form1 already has a drawProof() carrying the names, the list digest, the newest winner's code and the chain head. I'll give StageView a setter for three strings: fingerprint, winner code and head. Form1 pushes them when it opens the stage and again on each proofChanged signal. I'll also add a proofLine() accessor so a test can read what the audience would see without inspecting pixels.

The rules: the Tiers scene shows the fingerprint. A rolling tier shows nothing. A winner or voided scene shows the chain code, or the chain head once the notice says the task is complete. The background needs a clear region from the notice's top down to the bottom of the window, the foot, so small text stays legible. The test should check the fingerprint prefix with the 4-person list before drawing. After each stop it should check that the line equals "链码 " plus lastWinnerCode, using QTRY because the update is signalled, and that the code has 6 characters.